Cleaning and uninstall code asks about a path's own entry with its own lstat and realpath calls, scattered across services. The file-status header should also tell what stands at a path itself, without following a link, and whether the process may write there. Callers then share one place instead of repeating system calls.

Today the header only offers fileStatus, which examines a file with statx. Callers that need the entry itself, not what a link points to, fall back on raw ::lstat. AppUninstallService does this in isFolderItself, entrySize and isUnlinked, the first and last checking S_ISDIR or S_ISLNK on their own. I want an entryStatus that reports the entry as lstat sees it: its kind as an EntryKind, the st_size (folders and links included), and a FileIdentity. That is why FileIdentity.h and FolderReader.h get included. The kindFromMode helper in the folder reader has to leave its anonymous namespace so the new code can reuse it rather than copy it.

When the entry cannot be examined, the function returns none and errno stays set. ENOENT means nothing is there, which callers can tell apart from an access failure. I am also adding isWritable so callers stop probing writability themselves. Tests should check the following. A symlink to a folder is reported as a Symlink, not a Directory. The size is the link's own st_size. A missing path gives none with errno set to ENOENT.